On the annex selection sheet, only the small pen beside "Auswahl:" starts the annex editor. The word "bearbeiten" and the line between it and the pen look like part of the same control but do nothing when pressed, and nothing tells the user what the pen does. Pressing anywhere on that word, that line or the pen should start the editor for the active annex, the same way the pen does now. Resting the mouse on any of them should show a tooltip that explains the action, with a second line of further explanation.

Today the test helper `Press_Edit_Button` sends one move and then a press and release at a fixed point, x1 + 12 + 251 + 4, on the line of "Auswahl:". The head of the sheet reacts to moves, so that first move opens the pass and the press hits the pen. `EditButtonStartsTheAnnexEditorWithTheActiveName` checks only that point. It expects "EDIT 4" and a spawn of `Quandrel` from the exec directory, no MESSAGE, and the active name still "Deutschland" afterwards. Nothing covers the word or the line before the pen, and nothing covers a tooltip.

I want to widen what the head treats as the editor control to cover the word "bearbeiten", the line and the pen, and to give each of the three a tooltip. The test has to reach each part and see its tooltip. So the helper takes the x offset as a parameter, defaulting to the pen's 251 + 4 so that other callers keep their behaviour. I also make it send two moves, first one pixel to the left and then onto the target. My reasoning is that the first move opens the pass and the second is the move that settles on the item and shows its tooltip, which probably would not appear if a single move were spent on opening the pass. Four lines of coordinates could be cut short by `snprintf` in the 96-byte buffer, so I raise it to 128. I could have written a separate helper for each spot, but one parameter keeps the press geometry in one place.

The test then runs three times: on the pen, at 206 + 20 on the line, and at 200 - 20 on the word. I take those offsets to sit inside each part and clear of the gaps between them, though the exact layout still needs a check against the drawing code. Each run resets the test log with `ZW_Test_Reset` and sets its own script. `SCOPED_TRACE(x)` says which spot failed. Every run has to give the same outcome as the pen does today: the editor starts with the active annex and no message appears.

For the tooltip, the test checks that the log contains "bearbeiten" and "dokumente", the latter from the tooltip's second line. "bearbeiten" on its own could also come from the label that is drawn anyway, so the second-line text is what actually proves the tooltip appeared. The same loop also confirms that pressing on the word or the line does not fall through to some other action.